The test and benchmark sources are laid out inconsistently. Some files wrap long string literals with a hanging indent, others align continuation lines under the opening quote. Include order drifts, and short one-line functions are sometimes expanded and sometimes not. Because of this, every edit stirs up unrelated whitespace noise in review. The wanted outcome is that the sources follow the project's single formatting style, so that a formatter run leaves them alone. Behaviour must not change: each SQL text, schema and procedure string must produce exactly the same characters as before.

In this benchmark source, the Schema and Procedure constants are multi-line string literals. They currently break after the `=` and indent the continuation by four spaces. The project's formatting style handles these differently. When every literal fits aligned under the first one on the declaration line, the continuations are aligned under it. When they do not fit, the break comes before the `=` and the operator leads the next line. The same style is being applied across the other test files: continuation strings are aligned, long literals are split to respect the column limit, includes are sorted alphabetically, short function bodies are put on one line, constructor initialisers are broken out, and a space goes before brace initialisers.

I am applying the formatter's output rather than hand-tweaking, because the aim is that a later formatter run causes no churn. Hand edits that look close enough would drift again. The one real risk is that reflowing splits a string literal mid-text, as happens with the TBL_MONEY and TBL_FIS lines elsewhere. Adjacent literals concatenate, so the resulting SQL is byte-for-byte the same. I still check each split so that no space is lost at the seam and no quote ends up inside an escape. The constants Statement and RowCount keep their current form.

No logic changes, so no new test is needed. The existing schema, database, pick-list and benchmark suites should pass unchanged. That confirms the literals still carry the same SQL and the schema still seeds its 1000 rows. A formatter check over the tree should report nothing.